Two small input-reading gaps. First, if every ICAO code in an airline code list such as cargo_operators is invalid and gets skipped, loading carries on with an empty list instead of failing the way it does when the list is empty outright. Second, a numeric XML attribute with leading whitespace, such as " \t12.5", reads as 0 instead of its value. Both should behave as a user would expect.

readAirlineCodeList logs each code it cannot decode with logArrow and skips it. It only rejects a list that is empty before decoding. So codes="ABCDE,XY" passes and leaves the section with no airlines at all, which is in effect the same as a missing list. I'll check after the loop whether the result is empty. If it is, I throw the same UserErrorException, number 61, with the same "In an xml file section cargo_operators ICAO codes is empty " text as the existing check. One message covers both cases, so users and tests see one consistent error. The per-code skip messages still get logged before the throw. In the existing RequiredListsMustNotBeEmpty test I'll swap the empty codes for "ABCDE,XY" and expect the identical message.

getAttributeDouble passes the raw attribute text to std::from_chars. Unlike strtod, from_chars does not skip leading whitespace, so " \t12.5" fails and the function returns 0.0. I'll advance past the characters strtod treats as blanks (space, tab, newline, carriage return, form feed, vertical tab) before converting. A trim helper for strings would be heavier than needed for a const char pointer. The test should pin down a value with a leading space and tab (written as &#9; in the XML) reading as 12.5. The existing cases must still hold: "36.5m" gives 36.5, while "x1", an empty value and a missing attribute give 0.